The course tree panel can't handle character courses yet. When a tree reaches a character course, nothing links its characters. Nothing shows the course's character list or the page of a single character. Those requests need to work from the tree. The frame's own character page entry must build its page from the same character state the tree uses, so that neighbours and the "seen" status stay consistent.

CItemTreeView already serves the tree logic through a private interface. It forwards SwitchCourse, AskQuestion and DictionaryEntry, and it owns its CItemTreeLogic and CTreeCommands through unique_ptr. It has no answer for the character hooks, which are LinkCharacters, ShowCharacterListPage and ShowCharacterPage. So the view needs to implement those overrides and own a CCharacterRoad the same way it owns the logic and commands. I want one road per view, not one built on demand. The road remembers the character it showed last, the last page result, and the course shown last, which RequestFor uses for neighbours and place. A second road in the frame would lose that context. So I expose the view's road through an accessor, and the frame's character page entry builds with the road's pages. I still need to check what host reference the road keeps, and whether the member order is right for destruction.

The frame has to hold the file store's lock while the page is built, but not while the HTML loads. That is why the road's single ShowCharacterPage becomes BuildCharacterPage plus PresentCharacterPage. The old call stays as the two steps together. There are edge cases. A tree item with no character gets an empty result and its status is left alone. With a null store the character is no longer marked as seen. A status of 1 is never overwritten. Tests should pin these cases down, check that Present returns the result of the last Build, and check that the view's overrides return what the road returns.